Where the system has no message boxes of its own, as in a browser, ShowMessageBox and ShowError have no way to show anything, so the player never sees the question or the fatal error. The box should be drawn over the game's picture instead, and it should stay modal until the player answers it. While it is open, the player's keys, pointer and wheel should go to the box, not to the game. A game may also choose drawn boxes on desktops.

HandleWindowMessage sends input straight on: first through the screensaver filter, then into the game. IsPlayerInput has its own switch over the key, char, sys-key and wheel messages, plus the mouse messages other than MouseMove. A box drawn in the game's own picture has nothing that keeps that input away from the game the way a system box does. So while such a box waits, the handler must hand every input message to it and return 0, and this must come before the screensaver branch. I give the drawn box all the keys, pointer and wheel input, pointer moves included, because the box has to track the pointer over its buttons. Only when no box is open does the game see it. That makes it worth having a shared IsInputMessage beside IsMouseMessage. IsPlayerInput then becomes IsInputMessage without MouseMove, which keeps its old meaning without a second copy of the list.

KeepBoxWaiting also has to stop dropping input while a drawn box is open, and pass it through here. Boxes can nest, so drawnBox_ points to the innermost one. Tests should check that key and click messages reach the box and not the game, including in screensaver mode, and that a quit request closes the box with None.